Editing an existing HTML5 section tag in place should open the section dialog and keep attributes it has no field for, such as data- attributes or a bare "hidden". They should not be dropped or duplicated, and should be written back after the known attributes.

The hand-written rows in this parameterized edit-tag test cover only table tags today. They check that known attributes are reordered and that a self-closed tag stays self-closed. The section dialog probably gathers every attribute no field claims into one "other attributes" field. For that, TagReading needs a way to mark all untaken attributes as taken. Otherwise those attributes would be echoed again after the rest, so I give TagReading a TakeRest helper rather than taking them one by one.

The new row should pin several things. The tag spans a CRLF break. Field-owned names come out uppercased: ID is quoted as "top", while LANG keeps en unquoted. The leftovers follow as written and in their original order: data-x=1 first, then the valueless hidden. The row should also check that CSectionDialog::IDD is the dialog chosen, which means including its header.